Several tests in the fact-trust suite read through a pointer or optional without first checking that it holds a value. Examples are the result of `first(...)` on fact lists and the `lineage` of derived facts. If the code under test regresses and returns nothing, the test dereferences null and crashes the whole test binary, when it should fail cleanly with a readable message. Also, `DerivedFacts` resets the fixed test clock only at the end, so an early fatal check would leave the clock pinned for later tests. These tests should fail cleanly and always restore the clock.

Today these tests assume success. `TrustedFactsReplaceInPlace` calls `facts.first("a")->source_id` directly. `EveryFactOnAPathStaysStrongestFirst` does the same with `admitted.first("p")`, and `DerivedFactsTakeTheirPlaceOnAPath` with `facts.first("p.r")`. `first` can return a null pointer, and `TrustedFactsReplaceInPlace` compares `facts.first("zz")` against `nullptr`. So if admission or ordering breaks and the path ends up with no fact, the expression dereferences null. That is undefined behaviour and probably a segfault, which kills the run and hides which case failed. In `DerivedFacts`, `pair.lineage`, `d->facts[1].lineage` and `d->facts[2].lineage` are read with `->`. Judging by the `ASSERT_TRUE(pair.lineage)` style, they are probably optionals, and reading an empty one is just as bad.

The fix is to put a fatal check in front of each such read: `ASSERT_NE(..., nullptr)` for pointers and `ASSERT_TRUE` for the optionals. An `EXPECT` would not help, because execution would continue into the dereference anyway. I could cache the pointer in a local, but repeating the call is cheaper to read and matches the surrounding style. In the loop-driven tests I append `<< c.name` so the failure says which case broke. Because `ASSERT` returns from the test body, the first failing case aborts the rest of the loop. That is an acceptable price for not crashing.

Using `ASSERT` creates a new problem in `DerivedFacts`. The test sets a fixed clock before calling `derive_facts` and resets it with `set_fixed_clock_for_testing(std::nullopt)` only after all the checks. Any fatal check that fires would return early, skip the reset, and leave the fixed clock in place for every later test in the process. The existing `ASSERT_TRUE(d)` and `ASSERT_EQ(d->facts.size(), 3u)` already carry this risk. The reset belongs immediately after `derive_facts`, the only call that needs the fixed clock.

I need to confirm that nothing after that point reads the clock. The check that `d->facts[2].observed_at` equals `kNow` reads a value already stored on the derived fact, so moving the reset earlier does not change it. The later part of the test, with the unregistered "ghost" transform, runs after the old reset location already, so it ran without the fixed clock before and still does. I should still check whether that section sets the clock again itself.

The tests pin down the same behaviour as before: ordering of entries, strongest-first per path, lineage trust and input paths. The only difference is that a regression producing a missing fact or lineage now shows as an assertion failure naming the expression and case, not a crash. The same hardening applies wherever a test reads through `->` or `*` on something that may be empty, and other test files probably need the same treatment.